When the HTTP listener is bound and served from a task that runs on a strand, every accepted connection ends up on that same strand. Requests are then handled one at a time, even with several worker threads running the io_context, so one slow or blocking handler stalls all other clients. Connections should run in parallel across the context's workers no matter which executor bound the listener.

Right now `Listener::Impl` builds its acceptor from whatever executor `bind` receives, and `serve` calls `async_accept` with no executor argument. The accepted socket therefore takes the acceptor's executor. If the engine binds from a strand, each connection's socket and the coroutine that handles it are bound to that strand, so handlers are serialised. I'll keep the acceptor on the caller's executor, which is fine because only the accept loop touches it. I'll also store a separate executor for connections and pass it to the `async_accept` overload that takes an executor. To get that executor I unwrap the strand: if the `any_io_executor` targets `strand<io_context::executor_type>`, I use `get_inner_executor()`, and otherwise I pass it through unchanged. This only recognises that one strand type. A strand over some other executor type would still serialise, which is probably acceptable since the engine uses an io_context strand, but that is worth a look. Making the caller pass two executors would push the problem onto every call site, so I'd rather not.

The test should bind and serve on a strand while three threads run the context. Two concurrent requests hit a handler that blocks its worker until a second request is inside too. Both must answer "together". Under the old behaviour the second request cannot enter while the first blocks, so the first times out and answers "alone".